A server process that is killed before it can revoke its entry leaves a stale entry in the per-user running-object folder, and usually a bound socket file as well. Every later lookup has to deal with these dead entries. Lookups should clear them out instead.

Separately, when the runtime folder is rejected (it cannot be created, it is not a folder, another user owns it, or others can write to it), nothing says why. Running-object lookup then silently does nothing. The log should state which folder was refused and for what reason.

Today UserRuntimeDirectory picks DOCVANE_RUNTIME_DIR, then $XDG_RUNTIME_DIR/docvane, then /tmp/docvane-<uid>. It returns an empty string when PrivateFolder fails, and PrivateFolder only returns a bool, so the cause is lost. I'll add PrivateFolderRefusal to return a reason string, with PrivateFolder itself kept as a thin check on top. The candidate choice moves into a shared helper so that UserRuntimeDirectoryRefusal names the same folder. On the table side, RunningObjectTable gets a virtual Refusal() that returns empty by default, and RunningObjectDirectory overrides it. Callers can then log one line, matching what ClassRegistryFile gains. Where exactly the program logs it still needs a look.

For stale entries, GetObject already deletes an entry whose socket refuses connections, but only for the entry someone actually tries. The file name "<pid>-N.entry" carries the pid. I'll parse it with from_chars and accept it only if it is positive and followed by '-'. A process counts as gone only when kill(pid, 0) fails with ESRCH, because EPERM means the process is alive and belongs to someone else. RemoveEntriesOfEndedProcesses runs first in EnumRunning. It removes the entry, and removes the socket only when the path really is a socket that no longer answers, so an entry pointing at an ordinary file never deletes that file. The test should fork and reap children to get pids that are certainly free. It should leave a bound but unlistened socket for one of them and point the other at a plain file. Then it checks that only the live entry survives, the socket goes, the plain file stays, and a second cleanup removes 0 entries.